The window's header promises that the size and mode getters (client size, drawable size, desktop mode, the display-mode list) may be called from any thread. The implementation doesn't keep that promise: each getter calls straight into SDL, and SDL's video functions are only meant to run on the thread that owns the window. A render or worker thread asking for the drawable size is making an SDL call from the wrong thread. These getters need to give any thread a consistent answer without touching SDL off the window thread. That answer should stay current as the window is resized, moved between displays, or switched into fullscreen.

Today GetClientSize calls SDL_GetWindowSize, GetDrawableSize calls SDL_GL_GetDrawableSize, GetDesktopMode calls SDL_GetDesktopDisplayMode on DisplayIndex(), and GetDisplayModes walks SdlModes(). All of these run on whichever thread calls them. Only IsFullScreen is already fine, because it reads the atomic fullScreen_. The header says the getters are callable from anywhere, so a renderer on its own thread is allowed to ask for the drawable size every frame. When it does, SDL gets queried from a thread that doesn't own the window.

Marshalling each getter onto the window thread through the task queue would keep the calls on the right thread, but it would block the caller until the next pump. It would also deadlock if a getter were called from inside a handler while the window thread is busy. The simpler approach is a cache. The window thread is the only one that queries SDL, and it does so at points where the answers can change. It stores the results under a mutex, and the getters just copy them out under the same lock. The header comment should change to match: the getters report what the window thread last saw.

I'll add a private Refresh() for this work. It does all the SDL queries first: window size, drawable size, desktop mode, and SdlModes(). Only then does it take cacheMutex_ and assign, so the lock is never held across SDL calls. If the desktop query fails, the cache stores an empty DisplayMode, which matches what GetDesktopMode returns today on failure. The modes are cached as raw SDL_DisplayMode values, so GetDisplayModes still converts them through FromSdl while holding the lock. The mutex has to be mutable because the getters are const.

The refresh points matter more than the mechanism. Create needs one, or the getters report zero until the first event arrives. The windowed and fullscreen mode setters need one right after they succeed, so code on the window thread sees its own change immediately instead of waiting for an event. On the fullscreen path, the refresh happens only after SDL_SetWindowFullscreen succeeds and fullScreen_ is set. SDL_WINDOWEVENT_SIZE_CHANGED must refresh before the Resized event goes to the handler, so a handler that reads the getters sees the new size. A move can put the window on another display with different modes and a different desktop mode, so SDL_WINDOWEVENT_MOVED and SDL_WINDOWEVENT_DISPLAY_CHANGED refresh and return without emitting anything. SDL_DISPLAYEVENT covers monitors being connected or reconfigured. Refreshing on every move is somewhat wasteful, since SdlModes enumerates modes each time, but moves are rare enough that correctness wins.

One edge remains. Between an SDL state change and the matching event, another thread can see stale values. That is the documented meaning now ("last saw"), and it is acceptable. Any other window-thread path that changes size, such as a maximize without a size-changed event, probably still deserves a look. I'm also updating the header comment while I'm there: it should list title and icon as window-thread calls, and QuitRequested and NativeHandle as callable from anywhere, so it matches what the class actually permits.

A test should create a window and then read the client size, drawable size, desktop mode and mode list from a second thread. It should check that they match what the window thread reports. It should then change to a new windowed size through the mode setter and confirm that another thread sees the new size without a pump in between. Finally, it should deliver a resize and check that a handler reading GetClientSize during the Resized event gets the event's width and height.